When the video list can't be read or saved, the user learns almost nothing. The reader and writer keep only a short English message such as "open xml file error", with no cause and no file path. The system's own error text is dropped too, so even the log can't say why. I want a failed read or save of the video list to be reported in the program's own words, the way other file failures already are. The user should see which file is affected and why: it is damaged, it can't be read, the disk is full, the folder is read-only, and so on. The detailed English text should still go to the log.

Today `readXmlFile` and `writeXmlFile` give up with -1 and leave a bare English sentence in `m_error`. That sentence is the same for very different situations. "open xml file error" could mean missing permission or something sitting in the file's place. On the write side, a full disk and a read-only folder can both produce the same "open xml file error". Only the commit failure keeps the file's `errorString()`. The project already has a way to tell users about file failures: a cause paired with a place, which the failure-wording code turns into Chinese text per step. The video list never feeds that path, so its failures can't be explained.

I want each early return to record a `FileFailure` alongside `m_error`, and two small helpers record both at every exit. On the read side the cause follows from where the code stops:
- An empty name or a file that doesn't exist is Missing.
- A file over `MaxFileSize` is Damaged.
- A DTD or entity reference, a first element that isn't "root", and any parse error or missing root are all Damaged.
- Only when `open()` fails do I ask `FailureCauses::ofRead` what is wrong with the path. I keep its cause but store the absolute file path myself.

Missing probably isn't something the user should be told about, since a first run has no list yet. The caller will have to decide that, and I need to check how it treats Missing.

On the write side the first question is whether the disk is full. `DurableFile::isDiskFull` answers it from the `QSaveFile`. In the stream-error branch I have to ask before `cancelWriting()`, because cancelling probably discards the state I'd be reading. A full disk is a property of the folder, so its place is the absolute path of the directory. Otherwise `FailureCauses::ofWrite` looks at the file. If it finds nothing known, I record Unknown with the file's absolute path rather than leaving an empty failure.

I'm choosing not to translate `m_error` itself into the user's language. The ModuleLibrary work in the same effort splits things the same way: English with system details goes to the log, and the user's words are written in the program's own Chinese text. So `m_error` stays English and, where it helps, gains `file.errorString()` for the log. The cause and place travel separately.

Both entry points must clear `m_error` and `m_failure` first. Otherwise a failure from an earlier call would still be visible after a success. One odd case is an empty file name. `QFileInfo` of an empty string probably resolves to the working directory, so the recorded place is a bit meaningless there. That only happens through programmer error.

Other parts need to change with this. The header needs the helpers, the `m_failure` member and an accessor. The wording table needs steps for reading and saving the video list and a noun for "config.xml". Whoever calls these functions has to pass the failure to the wording code; I still need to look at those call sites.

Tests should pin each cause and the cleared state:
- A missing file gives Missing.
- A truncated document, a non-root first element and a DTD each give Damaged.
- An oversize file gives Damaged.
- Writing into a missing or read-only folder gives the cause `ofWrite` reports, with the file's absolute path as the place.
- After a failed call, a successful call leaves both the failure and the error empty.